Summing the accelerations for a step is slower than it should be when a third-body force already has its body's position in a cache group bound to it. Every such force still pays the full general evaluation. Bound third bodies should take a direct path in that sum, and results must stay bit-for-bit the same.

In compute_total_acceleration, each force either takes the fast path just above or falls through to acceleration_of. That path dispatches on the model, wraps the result in a Result, and then gets unwrapped. For a ThirdBody whose body is bound to a cache group, the work itself is small: read_bound_body plus third_body_accel_at. The dispatch and the Result around it cost more than that read. The inline third_body_acceleration does the bound read first and falls back to the general road, but its answer is still a Result.

I plan to split the bound half of that inline function into a helper that writes into a Vec3 and returns false, writing nothing, when read_bound_body declines. The existing function will call this helper, so both paths run one formula with one floor, kThirdBodyFloorKm. In the loop, a ThirdBody goes to the helper first and falls back to acceleration_of on false, so unbound bodies and observers the helper rejects behave as before. A test should show totals that match acceleration_of exactly for bound and unbound third bodies, plus a fallback case.